When the report viewer saves a report as PDF, prints it, or builds its HTML, the "please wait" box is parented only to the main window. Because the viewer runs modally over the main window, a window manager stacks that box beneath the viewer. The user never sees any progress during a long run. The box should appear above the viewer while the work runs.

Today WriteHtmlReport and PrintReport build a Progress with AppSettings::Instance()->mainWindow as its parent and simply call show(). That makes the box transient for the main window. The viewer is itself a window over the main window, so the window manager is free to keep the box under it, hidden for the whole run. I could parent the box to the viewer instead. But the box is deliberately the main window's child, and other code or expectations probably depend on that, so I'd rather not change its ownership. The lighter route is a small helper in the file's anonymous namespace. It takes the viewer's top-level window handle and, if there is one, calls winId() on the box so it gets a native window, sets the viewer's window as the transient parent, and then shows the box. If the viewer has no window handle, the box just shows as before.

Both call sites switch to this helper, and QWindow needs including. A test should open a real QMainWindow, set it as mainWindow, show a ReportViewer over it, and click the PDF and print buttons. While the document prints it should poll the visible Progress boxes and check that each one is above the viewer, either by parent chain or by transient parent, and that the expected "please wait" text was shown.